When several measurement files are averaged, each combined patch keeps only the merged result and loses the original rows it came from. A combination preview needs each patch's source row from every input document, so those rows must travel with the patch record.

Today Average walks the patches and, for each one, builds a PatchRecord from its one-based index, the document count and the result of CombineReadings. The rows read from each document are used to compute spectra and D50Lab values and are then dropped. Anything downstream, such as the combination preview the toolkit now shows, cannot show what each file said for a given patch. I'll give PatchRecord a rows member and fill it from rowIn[k][order[i]] for every document k. That keeps the lookup aligned with the patch ordering the readings already use, instead of re-indexing by raw position. I'll initialise the new member with empty braces in the aggregate, then reserve docs.size() and push one row per document.

Other spots that build PatchRecord by aggregate will need a look, and the struct definition has to gain the field. A test should check that each record carries exactly docs.size() rows. It should also check that, when the documents list their patches in different orders, each row matches its document's entry for that patch.